Skinned popup menus ignore a right-to-left BiDiMode. When a TPopupMenu is set to bdRightToLeft, its owner-drawn items still look left to right. The icon column and check marks sit at the left, the caption is aligned from the left, and the shortcut stays at the right edge. The whole popup picture behind the items is also left to right. Right-to-left menus should look like the left-to-right ones seen in a mirror. The exception is the text: captions and shortcuts should still read correctly right to left, with the caption ending at the icon column on the right and the shortcut at the left.

Today TsSkinableMenus::Draw never asks which way the menu runs. For a shown popup it cuts the item's slice out of the popup's background picture. It takes the icon column and the extra line's right edge from ColumnLeft, ColumnRight and LineRight. Outside a menu window, it paints the item on its own piece of "MAINMENU", the extra line and the icon column. DrawCaption then does everything else in one place. It sets up the font and its colour, including OnGetPopupItemData. It draws the mark into the column and writes the caption and shortcut with fixed left-to-right rectangles and alignment. PopupFor paints the whole picture from the first item's left edge. For a right-to-left menu, every part of this comes out left to right.

One option is to give every painter a direction: section backgrounds, the extra line, the icon column, the mark and the divider. That touches too much. Instead I lay the item out and paint it left to right exactly as now, then mirror the pixels. Mirroring cannot apply to text, because the glyphs would come out reversed. So the text has to be written after the mirror.

DrawCaption therefore splits in two. UseItemLook sets the font and colour and answers the section index for the text, or -1 when the event chose the colour. DrawMark runs before the mirror with that colour. After the mirror, the column is flipped to w - Right .. w - Left, and DrawCaption writes only the text. In right-to-left mode the text rectangle runs from kShortCutRight to the column's left minus the margin, and both strings get DT_RTLREADING. Alignment also mirrors: taRightJustify becomes DT_LEFT, centre stays centre, and the default becomes DT_RIGHT. The shortcut goes to DT_LEFT. The background copy is mirrored too, so whatever still reads it sees the final picture. OnDrawItem then runs on the finished, mirrored item. The lone-item background painting moves into its own method, PaintLoneItemBackground, so Draw stays readable.

For the shown popup, PopupFor paints the picture left to right, starting from the first item's left edge measured from the right end. It then mirrors the whole picture, so the extra line and column stand on the right. In Draw, the slice copied at x is mirrored back, and the layout offset becomes the picture's width - x - w. That way ColumnLeft, ColumnRight and LineRight, which are left-to-right figures, still apply.

Direction comes from the item's own menu. A small helper walks up to the root item's menu and asks IsRightToLeft, so it depends on TMenuItem::Menu and TPopupMenu::IsRightToLeft existing. Several edge cases follow. A divider has no text, but it is still mirrored. An item with no menu is treated as left to right. Owner-drawn items should probably not also get MFT_RIGHTORDER from the system, or the system would flip what is already flipped. Track alignment should probably open leftwards from the point. Both of those belong with the menu code and need a look there.

Tests should pin down several things. First, the icon column region of a right-to-left item equals the left-to-right one column-reversed, pixel for pixel. Second, with a red font from OnGetPopupItemData, the caption's ink ends just before the column at the right. Third, the shortcut's ink starts about 8 pixels from the left, within a glyph-bearing tolerance. A shown right-to-left popup should open with its right edge at the point given and keep a mirrored picture with the icon column at the right.